Several files each build their own ID-indexed lookup table. Each one works out the size as IDMask plus one, either inline or through a private file-local constant. These copies can drift apart. The header that defines the label word layout should provide one shared size for every table indexed by a label word's ID.

The header already defines IDMask as 0x3FFF for the 14-bit ID field of a label word. Each consumer turns that into a table length by itself. Two files each keep a private IDCount equal to size_t(IDMask) + 1. DotsByID writes size_t(IDMask) + 1 inline, and the bitset in the dot-list collector divides that same expression by 64. If the mask ever changes, nothing guarantees they all follow. I'll add a single constexpr size_t next to IDMask, derived from it, with a comment saying it sizes tables indexed by a label word's ID. Putting it in the header is better than promoting one file's IDCount, because the header owns the bit layout.

After that, both IDCount definitions go, and every user switches to the shared name. That covers byID_ and prevOf_ in FastWalk, DirectScratch, the per-level tables, DotsByID and the bits_ assign. The value is unchanged, so behaviour stays the same. The division by 64 stays exact because 0x4000 is a multiple of 64. The segmentRows guard for areas without a full 3 x 3 window is a separate fix, and the new segmentation test covers it.